One record-check test, a forged row 5 rehashed with the program's own hash and row 6's prevHash repaired, sits under a different fixture from its neighbours. It still asserts on the event log's old verification result. That result is being retired in favour of the record check's verdict and wording. The test should belong with the other record-check tests and assert what the record check reports and says: broken, at row 6. The forgery case must keep being caught.

Right now this test is declared under `EventChainTest`, but everything around it in this file uses `RecordCheckTest`, with its `check()` and `said()` helpers. The test opens the database with a bare `db.Connect(path)` and never checks whether that worked, then calls `EventLog::append`. At the end it compares `check().outcome` against `EventLog::Check::Outcome::Broken` and `check().brokenRow` against 6.

Elsewhere the old `EventLog::verify` and `Check` result is giving way to a chain status. So this test is tied to a type that is going away, and to a fixture that doesn't fit the file.

I'll move the test onto `RecordCheckTest` and compare the outcome with `RecordCheck::Verdict::Outcome::Broken`. Instead of a raw row number, I'll assert the sentence the check speaks, "Record broken at row 6". That pins both the row and the wording a user sees, and matches the neighbouring test's "Record intact (7 events)".

For the append I'll open the connection through EventLog's own way of connecting and assert it succeeds. A plain `Connect` probably doesn't prepare what `append` relies on, and if it failed silently the test would break in a confusing place. Since the test names EventLog directly, the file needs to include `data/EventLog.h`.

The scenario itself stays as it is: rows from id 5 on are deleted, re-appended, then row 5 is forged and row 6's link repaired. The point the test must hold is that only a hash covering the previous hash exposes the break, and that it exposes it at row 6 rather than at row 5.